Calling hitTest(x, y) without the shape flag on a movie clip gives wrong answers whenever the root clip is moved, scaled or rotated. The point given in root coordinates is checked against the clip's bounding box in stage coordinates. Both should use the same space so point-in-bounds tests match what players expect.

In HitTest with two or more arguments, the code multiplies x and y by 20 to get twips. When a third argument is truthy it defers to HitsPoint with shape testing. Otherwise it compares the raw point directly against x0..x1 and y0..y1. From the comment I mean to add, that box is in stage space, while the caller passes the point in the root's coordinate space. That only works when the root's world matrix is the identity. Any transform on the root makes the two spaces differ and gives the wrong result.

My fix is to fetch RootClip, check it is a clip through AsClip, take WorldMatrix of the root, and map the point with m.X and m.Y before the comparison. I compute both new coordinates from the original x and y before assigning either, so the Y mapping does not read an already-changed x. If the root is not a clip, the old behaviour stays. I leave the shape-flag path as it is. HitsPoint probably handles its own coordinates, but that still needs a look. A test should pin down a root that is scaled or translated, with a point inside the transformed box returning true and one outside returning false.